Two gaps show up after interruptions and hand edits. A pass killed in the middle of deleting a file can leave that file behind under a private temporary name, and the next pass does not clear it. A wiki manifest edited by hand can list the same document more than once, and the pass probably builds on top of that, leaving entries that name cards which no longer exist. The pass should remove such leftovers at its start. For a duplicated document it should warn once, keep a single entry, and keep the user's own files untouched, so the manifest comes out clean.

The pass-start cleanup test already builds a table of temporary names our writes can leave behind: `.manifest-`, `.status.json.`, `.manifest.json.`. Each row says which folder the name sits in and whether it should go. It also keeps a list of look-alikes that must survive, such as a name one digit short, a `.bak` suffix, or a folder with a temporary-looking name. Deletes are about to work by first moving the judged file aside under a private `.removing-<16 hex>-` name and only then unlinking it. A kill between those two steps leaves a file under that name, which nothing cleans up today. So the cleanup has to learn this prefix, and the test has to say where it applies.

I am adding three rows that should go: one at the app root, one in the user folder's `.wiki`, and one in a nested project's `.wiki`, using two different hex stems. The private name can turn up anywhere we delete, not only beside the manifest. The important look-alike is a `.removing-` file whose trailing part does not match the file's own identity. I write it as ordinary content ("partial"), so it is a file we never made and it must stay. This stops the cleanup from becoming "delete anything starting with `.removing-`", which could take out a user's file that happens to carry the prefix. I am assuming `OurTemp` gives the file a suffix derived from its own identity. That needs a check, because the rows only prove anything if it does.

The second part is the duplicated document. A hand edit can copy a `docs` entry so that `proj/a.md` appears twice. One option is to reject the whole manifest and fail the build. I don't want that: the neighbouring test for malformed ownership keys already expects no failures and settles normally, and one bad line should not stop a folder's builds. Another option is to merge the entries, but then it is unclear whose `sha256` or status wins. Keeping the first entry is predictable and matches how the codec is being changed to read it. It is also what the user sees in the warning text: "wiki 清單 … 把同一份文件列了不只一次（proj/a.md），只留第一筆；其他筆的卡片照常核對歸屬".

Dropping the extra entry must not orphan what it listed. The duplicate lists two extra cards. One is `extra.md`, written through `writeWikiFile` with a recorded identity. The other is `mine.md`, a plain user note with no identity. The card with an identity is still ours and should be treated as a loose card, so the usual rules settle it. Leaving it unlisted would turn it into a file nobody claims. The card without an identity is the user's and must be left byte for byte. I also change the duplicate's sha to a fake value, so nothing in it can be mistaken for the live entry.

The test edits `a.md` and runs a pass. It expects no failures and exactly one warning containing "不只一次". Then it edits `b.md` and runs a second pass, expecting no failures and no such warning. That shows the save after the first pass already wrote the document only once. Finally it checks that the saved entries are exactly `proj/a.md` and `proj/b.md`, in saved order, and that `mine.md` still holds the user's note. After removing `mine.md` by hand, `ExpectSettled` should find only the two documents' outputs. That last step means `extra.md` was settled rather than left behind.

The library side has to match. The manifest reader needs to record which documents appeared twice. The saver needs to write each document once, and the fixed sort order is being pulled out as a named comparison to support that. Small cleanup paths, such as the torn `.gitignore` marker, need to move to the stamp-checked delete, so the new `.removing-` rows reflect real behaviour. The codec and the delete primitive each get their own unit tests. This file covers the end-to-end pass.